The scanner plot in its dock takes too much room from the map. Its preferred size is wider than it needs. Inside a dock that is taller than wide, the half-disc of rays sits at the bottom with empty space above it. The map should keep most of the window, and the half-disc should fill the dock's width, centred vertically.

Today ScanPlot::paintEvent puts the cart at the bottom centre, at height() - kMargin. The radius is the smaller of half the width and the full height, minus kMargin. sizeHint asks for 300 by 180, so the dock starts wide and the map loses space. When the dock ends up taller than wide, the radius is limited by the width. The half-disc then hugs the bottom and leaves a blank band above it. I'll lower the hint's width to 240. I'll compute the radius as the smaller of width/2 - kMargin and height - 2·kMargin, clamped to at least 1. The centre goes at (height + radius)/2, so the straight edge and the arc are equally far from the top and bottom. The clamp still covers a tiny widget. Because the height term keeps a margin at each end, the arc stays inside a short, wide plot. I'll update the class comment to match.

The test can no longer assume the cart sits at the bottom. It should check that the dock is less than a third of the frame's width, and that the plot is taller than wide. It should then derive the radius from the width and the centre the way the painter does. Pixels just above the arc and just below the straight edge should be white. The existing ray and hit checks then run from the new centre.